When the application runs in German, Japanese, French, Spanish or Italian, parts of a transfer still appear in English. The progress line under the bar ("Writing: …", "Checking 3 items: 1 of 3", "about 30 s left") is English. So is the main window caption's "[Untitled]" or "[Radio]", and so are the Read dialog's title and its text. All of these should follow the chosen language, with each language's own word order, plurals and punctuation. The transfer window should also stay wide enough for its longest line in that language, so it does not resize or clip while it runs.

Today the transfer dialog's `ShowProgress` takes `sequence_->Activity()` as it is and hands it to `ProgressLine` with the elapsed seconds. The activities are built as finished English text. `CheckedWriteSequence::Activity` glues "Checking" or "Reading back" to a count and " item"/" items", and it prefixes "Writing: " to the write's own activity. `ProgressLine` then adds its "of" and "about … left" pieces in English too. `DocumentLifecycle` keeps a constant "Untitled" and appends a literal " [Radio]", so the caption never passes through a translator. The dialog's minimum width is measured on one fixed English sample string, which says nothing about how long a German or French line will be.

The cause is that these phrases are put together from English fragments before they ever reach the catalogue. Translating fragments after the fact cannot work. French wants a space before the colon, Japanese writes "100 / 400" and drops the plural on "VFO", and the singular and plural forms differ in word order. So each activity has to be a whole translatable pattern: a one and a many form with a %1 placeholder, filled in with `FillIn` and translated with `MessageText` at display time. `ProgressLine` needs the translator passed in (`CatalogueText`) so its own frame around the activity is translated as a whole as well. The write sequence should return a single activity key instead of concatenating "Writing: " itself. The prefix probably moves into `WriteStepActivity`, which still needs a look.

For the width, I measure every activity the dialog can show, both the read and write step activities and the checking and reading-back ones. Each is rendered with four-digit counts and the longest time left, in the current language, and the widest one is used. That replaces the English sample string. The caption gets a translated `Untitled()` and a translated "Radio". `PrintoutCaption` keeps fixed English text, because that is what it builds. I will check its callers and leave that as it is.

There are some edge cases. With zero seconds elapsed there is no estimate, so the line must stop after the count. One item against many items must pick the right pattern. The English row must still come out as plain English with no catalogue loaded, since `InstallTranslations` reports nothing loaded for "en".

The existing language test is where this should be pinned down, one row per language. I add two columns. The first is the progress lines: a VFO write step at 100 of 400 after 10 seconds, which should read "about 30 s left" or its equivalent, and checking many items with "3" at 1 of 3 after 0 seconds, with no time left. The second is the read dialog: the main form's shown title, a `TReadForm`'s window title, and its label text. I build the line in the test the same way the dialog does, `MessageText` on the activity and then `ProgressLine` with `CatalogueText`. That way the test checks the real assembly path and not a copy of the English.

Besides the dialog, the write sequence and the document lifecycle, the translation catalogues for all five languages need the new pattern strings, the step activities, the "Untitled"/"Radio" caption words and the read dialog texts. Without them the new rows fail. The expected strings in the test are the agreed translations, so they also guard those catalogues against drifting.